The comment above the drain constants reads as two disconnected notes and never says the wait on a closing pseudo-terminal is capped. Readers tuning kDrainLimit, kDrainLinger or kDrainPollMs may misjudge the close behaviour. The comment should read as one coherent explanation that mentions the bound.

The comment before kDrainLimit, kDrainLinger and kDrainPollMs makes two points. A closing pseudo-terminal waits for the console to read the last reply, because closing earlier discards unread bytes. The count of unread bytes is only trusted after a short linger, because the pseudo-terminal forwards written bytes to the reading side with some delay. These sit as two separate fragments, and the first implies an open-ended wait. kDrainLimit is 2000 ms, so the wait is bounded, and the comment should say so.

I'll merge the fragments into one paragraph and add "up to the limit" to the first sentence, which ties it to kDrainLimit. kDrainLinger then reads as the short linger the text describes. I'm not changing any values or behaviour, so there is nothing for a test to pin down. Wording only, and no other code depends on it.